A short mouse click can go unnoticed. When the primary button is pressed and released between two polls of the key state, the poll only ever sees "up", so the pause screen never resumes on a quick click. It should behave like the Win32 async key state: report a press that happened since the last look, once, even if the button is already up again.

Right now plat_async_key_state for PLAT_VK_LBUTTON returns 0x8000 only while common_input_button_down(0) is true. So a press and release that both land between two calls are invisible. The pause pass polls once per frame through vk_down, which tests only 0x8000, so a quick tap never arms the resume. The fix is to keep a sticky "went down since the previous look" bit, 0x0001, in the Win32 style. The common input layer can latch it on the down edge and clear it when it is read, and the SDL backend then returns that combined state. I'd rather do that than slow down the polling or rely on event timing. Callers that only test 0x8000 keep their meaning. The pause screen gets a clicked() helper that tests 0x8001, and the header comment on PLAT_VK_LBUTTON describes the new bit.

The read has a side effect now: the first look after a press returns 0x8001, and the next returns 0x8000. The existing focus-loss test has to expect exactly that. It also has to pin down the short click: with the window active again, a press and release before any look should read 0x0001 once and then 0. Focus loss should still let go of held buttons, which the rest of the test keeps covering.